The installation tests exercise only the model node from the installed tree. The two document nodes, the file viewer and the file-list node, are never run from an installed prefix. A broken install layout could ship unnoticed: a missing library, a missing converter jar, or a Java VM that is not found when the node runs outside the build tree. We want installation tests that run both nodes through the installed morvext-run. The file viewer should reproduce its example's golden page. The file-list node, in text mode, should extract text from plain, PDF and Word files.

The installation suite already has a pattern for the model node. It builds a shell command that unsets LD_LIBRARY_PATH and invokes the installed morvext-run on a library under the prefix's ext/bin/vorn.PEMBServer/bin. It captures stderr to a file and compares the node's output in a temp space against an example's golden file. Nothing like this runs for libDocPeek.so or libDocRoster.so, so the install tree is unchecked for them. Unsetting LD_LIBRARY_PATH matters here. Without it, a test could pass by picking up build-tree libraries instead of the installed ones.

For the file viewer I can reuse the examples/documents-page example, with its parameters.txt, list.csv and golden page.html. The node writes an htmloutput file into the space, and I compare that with page.html. The links the page produces depend on the working directory. The golden page was made by running from the root folder, so the command starts with "cd /" to get identical links. This is an edge case that would otherwise show up as a spurious mismatch. The argument after the library is 5 here, matching how this example is driven. I take it as given and will not reinterpret it.

The file-list node is more delicate. In text mode it calls a Java-based converter, so the installed morvext-run must provide a JVM. The converter jars are found in a "lib" folder beside the node's folder. I want the install to keep a single copy of those jars in lib/converter, with ext/bin/vorn.PEMBServer/lib linking to it. So the test first checks that the realpath of the server's lib equals the realpath of Prefix()/lib/converter. For that I need a small RealPath helper around ::realpath that frees the buffer and returns an empty string on failure. Two missing paths would both give an empty string and compare equal. The run that follows would still fail, so the check is not left hollow.

For inputs I build a docs tree in a temp dir: a plain note, a PDF in a subfolder to exercise recurse=true, and a Word document, both copied from the fixture directory. The parameters file sets path, recursion and the three file-type flags. It sets outpuAsPathnameOnly=false, keeping the key's spelling as the node reads it, so text is emitted rather than bare paths. The node runs with 0 as the argument after the library, then parameters, space and output.csv.

The test should pin down that the exit status is 0, with stderr shown on failure. The output must start with the header "Path:string,Text:string". Each file's absolute path must appear followed by its text. For the PDF and Word fixtures the text starts with a quote, since extracted text probably contains commas or newlines. So I match the path, a comma, a quote and the start of the expected sentence, not the full cell. Output order over the directory walk is probably not guaranteed, so I search for each part rather than compare whole files.

Elsewhere, the table of node libraries used by the symbol checks needs entries for PEMB_LIB_DOCPEEK and PEMB_LIB_DOCROSTER with their maps. The build and install rules likely need a look so that the converter link and jars actually land where this test expects them.